The "Dump Memory Info" debug command exists only as a bare function, DumpMemCmd, that nothing registers. So it cannot be run from the debug command list. The bytes held by the lazy block pools are also missing from the statistics. Both should be reachable the normal way, so a memory report and the pool total can be had on demand.

Today DumpMemCmd just calls dump_mem_stats("Remote Commanded Dump"). UTL_lazy_mempool::global_total is a plain static float that no statistic reads. The memory unit does not use the UTL_stat / UTL_remote_cmd machinery at all. I want a global UTL_remote_cmd named "Dump Memory Info" and bound to DumpMemCmd, exposed as dump_mem_now. I also want a UTL_stat called g_memory_used that points at global_total under "memory/lazy_pools". The header only needs forward declarations and externs, so users of the memory header don't pull in UTL_stat.h.

Registering a command in the library shifts the command ids. The UTLRemoteCmd test hard-codes 1, 2 and free_id 3, so it has to count over cmd_list instead and use the commands' own ids. In this memory test file I'll run the stdout-fallback report through UTL_remote_cmd::invoke with dump_mem_now.id rather than calling DumpMemCmd directly, so the registration itself gets tested. I'll also check that g_memory_used targets global_total and carries the expected name.